Some devices report upload and backup addresses that use a host this program cannot reach, such as a loopback or link-local address. As a result, firmware upgrades and backup export and restore fail against those devices even though the device service itself answers fine. These transfers should go to the device at the address we already use to talk to it.

Today Upgrade, Export and Restore pass the URI the device hands back straight to channel.Transfer. That is the uploadUri from the ticket, or the backup URI from GetSystemUris. When a device names itself as loopback, "localhost", link-local IPv4 or IPv6, or the unspecified address, we end up connecting to ourselves or to nowhere. I'll add a helper in the system messages code that parses the URI and the service URL with ParseHttpUrl. If the URI's host is one of those unreachable forms, it swaps in the service host and reformats. Port, path and query stay as they were. A URI naming any other host is left alone, because a device may legitimately point at a separate file server. If either URL fails to parse, the URI is returned unchanged.

Every call site that turns a device-supplied URI into a transfer has to go through the helper. The tests should pin down three cases: a link-local host with port and query is rewritten, a loopback host with no port is rewritten, and an ordinary private address is kept.